Clue tables keep each line's clues in parallel flat arrays: lengths, colours and per-line counts, reached through a shared index helper. Every consumer has to carry all three around. Comparing two tables means checking each array by hand, and such checks are easy to leave incomplete. Clues are wanted per line instead, as one self-contained record, with whole tables comparable for equality. Clues read back from a file should compare equal to the clues derived from the same picture, colour information included. The webpbn reader and writer should work with that shape, and their output should not change.

Right now `writeLines` takes three `std::array`s: the length and colour tables sized `MaxPuzzleSize * RunSlots`, and a count array sized `MaxPuzzleSize`. For each line it reads `counts[line]` and then looks up `colors[ClueTables::at(line, k)]` and `lengths[ClueTables::at(line, k)]`. `webpbnBytes` has to pick `columnClueLength`, `columnClueColor` and `columnClueCount` out of the table, and the matching row fields, and pass them in the right order. A test elsewhere compares four of these arrays by hand and never looks at the counts at all. The layout spreads one logical thing, a line's clue, across several places, and every caller pays for that.

I'm moving `ClueTables` to hold `rows` and `columns` as arrays of a per-line clue record. Each record has `count`, `length(k)` and `color(k)`, plus a colour mask, and the table gets equality. The other option is to keep the flat arrays and add more accessors next to the `rowLength`/`rowColor` helpers that already exist. That would leave the count separate and equality still a hand-written list of fields, so it doesn't fix the real problem. With the new shape, `writeLines` takes one array of line clues, and the two call sites shrink to `clues.columns` and `clues.rows`. In the reader I'm also renaming the per-count token type that the XML parser pushes into `source.rows`/`source.columns`. It is a raw token from the file rather than a finished clue, and the new name makes that distinction clearer.

The output must stay byte-identical. A line with count zero still emits an empty `<line></line>`. A `Black` run still emits a bare `<count>`, and other colours still emit a named `<count color=...>` through `PaletteSymbols[color % PaletteSize]`. `color(k)` now returns `int` rather than `uint8_t`, so I need to confirm that the comparison with `Black` and the modulo behave the same. I also need to check that the reader fills the colour mask the same way derivation does, or equality will fail on round trips.

Every user of `rowClueCount`, `rowClueLength` and the column arrays needs updating, including the tests. The tests should pin three things down. A colour puzzle written and read back should give clues equal to `deriveClues` on the same picture, with the colour mask of a given row matching explicitly. An empty row should read back with count 0. The uniqueness test should use whole-table equality.